The rules that decide what a scan skips are scattered. The file-list code keeps its own hidden-archive attribute value and its own test for names starting with '~'. The folder scanner keeps its own hidden/system attribute values and its own folder-name checks. We want one place that defines these rules so that both scans agree and a rule can be changed or tested once.

Today the file-list code defines HiddenArchive as 34 in an anonymous namespace, plus a local skippedName() that is true for a non-empty name whose first character is '~'. Both FolderFiles and the traced loop in PushButton4_Click call skippedName(), and the traced loop also compares fs.attributes(path) against HiddenArchive. The folder scan has its own copies of the same kind of rule: the HiddenSystemFolder and HiddenSystemFolderLink values, leftOut(), and an inline subfolder-name filter. I plan to move these rules into a shared rules module, rules/ScanRules.h, which the scanner does not yet include.

Here I drop the local constant and function. I keep the unqualified name HiddenArchive with a using-declaration for rules::HiddenArchive, so the attribute comparison stays as it is, and I call rules::SkippedFileName in both loops. I don't try to merge the two loops, because the traced one keeps its step numbers (124, 128). The shared SkippedFileName must behave exactly as skippedName did: an empty name is not skipped, and only a leading '~' counts. The shared HiddenArchive must still equal 34. A unit test on the rules module should pin down both of these, and also the empty-name case.